The test UI currently lets a message box pass through even when the test never said how it should be answered. Such a test can't tell an expected warning from one that pops up by accident. The inkoopcombinatie setup tests show validation and delete-refusal messages without stating their answer. Each expected message should be answered explicitly, so that any unplanned dialog makes the test fail.

In SetupInkoopCombisTest, several flows trigger a message box. HdnNumberChecksInOrder clicks cmdToevoegenInkoopCombinatie for each invalid HDN number. FieldsCheckThemselvesWhenLeft tabs out of txtHDNNummer and txtNaam inside the modal frmInkoopcombinatie. OnlyOwnProvidersAreRemoved clicks cmdVerwijderenInkoopcombinatie on row T2, which yields the "U kunt alleen serviceproviders verwijderen die u zelf heeft toegevoegd." message. None of these queues an answer today. They only inspect h.ui().messages() afterwards, which relies on the fake UI answering on its own. The plan is for the harness to stop doing that, so every dialog needs an answer queued through h.ui().answerMessage(MsgResult::OK) before the action that raises it. The notaris tests need the same treatment; InvalidInputKeepsTheDialogOpen probably needs three.

The count of queued answers matters. I queue one per loop iteration in HdnNumberChecksInOrder, after SCOPED_TRACE and before the click. I queue two for FieldsCheckThemselvesWhenLeft, which probably means one per field that checks itself on leave, though I should confirm that against the form. I queue one before the refused delete. The existing assertions on messages() still pin down the count and the text. Leftover or missing queued answers should surface as failures, so the tests stay honest about which dialogs they expect.